When the statistics file is damaged or hand-edited so that a count such as GamesAttempted, GamesWon or CurrentStreak already holds the largest value the file's integers can hold, recording one more game makes it wrap to a negative number. The loss count that feeds the average score can overflow the same way when the counts are far apart. Counts should instead stay at that largest value, and the recorded average should stay correct. Bad files must not corrupt a player's statistics further.

Record reads GamesAttempted into prior, defaulting to 1 when the key is absent, and writes prior + 1 when the key is present. It bumps GamesWon and CurrentStreak the same way on a win. On a loss it computes losses as an int from prior minus GamesWon and clamps it at zero. That clamp already guards against a file that claims more wins than attempts. None of this checks for the top of the int range. If a key holds 2147483647, the + 1 is signed overflow, and the value that gets written back is probably negative. If GamesWon is negative, prior minus GamesWon can also overflow.

I'll add a small helper, Incremented, that returns count + 1 only while count is below std::numeric_limits<int>::max(), and otherwise returns count unchanged. All three increments will use it. This keeps the rule about saturating in one place, and the rule is simple to read. I'll make losses a qint64. That keeps the subtraction exact even for extreme hand-edited values, and the existing check for losses < 0 still works. I don't want to switch the counts themselves to a wider type, because the file's integers and the Value/SetValue calls are int. The statistics reader changes alongside this to do its arithmetic in double and 64-bit for the same reason.

A test should start from counts at 2147483647 and record a win. It should find GamesAttempted, GamesWon, CurrentStreak and LongestStreak all still at that value. It should also record a loss with GamesWon at 0, and again at -1. In both loss cases GamesAttempted should stay at its maximum, and AvgScore should come out as the true average rather than a wrapped one.